The xdata application names that link a table to the drawing are spelled out by hand in several places: the update actions, the wizard output checks and the update tests. These are "obj_handles", "obj_types", "original_names", "display_names", "groupby_pr" and "tb_headers". A typo in any one copy would make a table lose its link without any warning, and renaming a list means hunting down every copy. I want each of these names defined once, next to the existing layout list name, and used everywhere from there. The stored names must stay exactly as they are so that existing drawings keep working.

Right now the update actions read and write the table's link lists through readLinkXData and replaceLink, and they pass the application names as wide string literals at every call. readNameLists reads "original_names" and "display_names". storedGroupBy reads "groupby_pr". rewriteAndRelink replaces "obj_handles", "obj_types" and, when there are rows, "tb_headers". refreshSixListTable, addToSixListTable and readLinkedChoices read the same names again. The tests repeat these literals too: the linkListNames helper, the expected "None identified" transcript, and the wizard output checks. The layout list is the odd one out. It already goes through kTableLayoutApp, which tells me the project already prefers a named constant for these.

The risk is quiet drift. If one of these literals is misspelt, readLinkXData probably returns an empty list. The refresh and add paths then just return early when handles or kinds are empty, so the user sees nothing happen and the test has to notice instead. One definition per name removes that whole class of mistake.

I will put the six names in a small header of their own, with constants kObjectHandlesApp, kObjectTypesApp, kOriginalNamesApp, kDisplayNamesApp, kGroupByApp and kTableHeadersApp. Code and tests will include that header. I could add them to table_link.h, where the layout name and the read and write helpers probably live. A separate header keeps the names usable by the wizard tests and the output code without dragging in the rest of the link machinery, so I prefer it. The tests use the names as const wchar_t* in a range-for loop and also build Texts from them, so plain wide string pointer constants fit. A CString would not drop into the braced wchar_t* list the same way. Where kTableLayoutApp is declared, and whether it should move too, still needs a look; I will leave it where it is.

The values must stay byte for byte the same as today's literals. Drawings saved with the old names have to keep refreshing, and the dialog's error message prints the name inside quotes, so the text the user sees must not change either. Nothing else about the logic moves. The order of calls stays, the early-return conditions stay, and the rule that tb_headers is only replaced when rows are not empty stays. It is a pure substitution.

Other places probably still need converting: the code that first attaches these lists when the wizard inserts a table, any export or relink helper, and the test support helpers. I will search the project for each literal so no copy is left behind. The test files that switch to the constants need the new include.

For tests, the existing suites should pass unchanged apart from using the constants. The ATableWithoutLinkListsIsLeftAlone transcript check matters most, because it still spells the names out in the message text. I would also like one assertion that pins each constant to its exact stored string, such as kObjectHandlesApp being "obj_handles". Without that, a test built only from the constants would keep passing even if someone changed a value and broke compatibility with existing drawings.